Filling our own texts only replaces %1 and %2. New messages, such as the restore confirmation and the warnings for backup files of another serial number or memory size, need three or four values. Texts should accept %1, %2, %3 and so on, still in a single pass, so a value that holds "%2" is left untouched.

Today FillPlaceholders takes exactly two string_views, with the second defaulting to empty. It checks for '%' followed by '1' or '2' and appends first or second. Calling it with a third value is not possible, and nesting calls would rescan text that has already been substituted. I want a single initializer_list of values instead. The placeholder index comes from the digit: text[i+1] minus '1', cast to size_t. A digit below '1' wraps to a huge number, and a lone '%' or a plain character gets 9. A substitution happens only when the index is below values.size(), so this supports at most nine values. The reserve can only count on text.size() now.

The header needs a variadic template that turns each argument into a string_view. That way existing calls with one or two arguments keep compiling. One behaviour shifts: with a single value, "%2" used to become an empty string and now stays literal. Callers that relied on this still need a look. Tests should cover %3 and %4, a value containing "%2" that is not expanded, %N beyond the count, %0, and a trailing '%'.